When a reverse DNS lookup returns a name such as "pc7.acme.com", the computer loses its name altogether, because on Windows that ending reads as a program. The computer should keep its first label as its name instead. The "getHostByAddr" console line should also show the name actually taken.

In AskReverse I pass both the official name and the first alias of each reverse entry through PlainOrNothing. As its name suggests, that probably keeps a name only when it is plain and otherwise stores nothing. A fully qualified name whose last label is a Windows program extension therefore ends up empty, even though its first label names the computer well. I want the neighbour of IsUsableName that keeps the whole name when it is usable. Only when the name is plain and the Windows special ending is its sole fault should it fall back to the short first label, and that label must itself be usable. A device name such as "nul.acme.com", or a name with a bad first label like "-x.acme.com" or one containing a space, must still give nothing. I am not just loosening the check, because that would let through names that enrolment refuses.

In ResolveName the console line prints reverse.official, but the name recorded in ip2name is the alias when there is one. So the line and the lines written disagree. I print the taken name instead. The full-run test then expects "box" rather than "box.maison.lan". The rules test should pin the cases above, including "attrib.bat" giving "attrib".